The source formatting across the project is inconsistent. In the parameter undo code, negation is written with a space after the `!` (`! stack.empty()`), while other files use `!x` with no space. Braced initialisers are sometimes padded and sometimes not, C-style casts sometimes have a space before the operand and sometimes do not, and long lines wrap in different ways. Bring everything, including this file, onto one uniform style so that future reviews only show real changes and automated formatting checks stay quiet. The undo/redo behaviour must stay exactly as it is.

The undo helper in this file compares parameter snapshots with `same`, drops the redo stack through `dropRedoAfterEdit` when the present state has moved away from what was last restored, and manages the stack in `push`, `undo`, `redo`, `canUndo` and `canRedo`. Every logical negation here is written as `! expr` with a space. The editor code in other files already writes `!(sections.empty() && y == 0)` with no space. So the project has no single convention, and running a formatter over it would scatter unrelated whitespace changes into whatever commit touched it next.

What I need is consistency, and the simplest way is to make the whole tree match one formatter configuration, which probably means a project-wide format file, and reformat every source in one pass. The other choice is to correct only the lines I happen to notice by hand. That would leave the same drift in place, and nothing would stop it from coming back. For this file the formatter's only effect is removing the space after `!`: in `same`, in the guards on `redoStack` and `stack`, in the threshold test inside `restore`, in the `canRedo` loop, and in the `canUndo` return expression. Elsewhere the same pass pads braced initialisers (`{ 2, 0, 1 }`), adds the space in `(size_t) index` and `(float) (...)`, and rewraps long statements, such as the lilv calls in the LV2 test and the window computation in the render analysis.

The main edge case is not changing meaning by accident. The `!(a[i] == b[i])` form in `same` and the `!(std::abs(...) > 1.0e-7f)` form in `restore` must keep their explicit parentheses. I assume the parenthesised form in `same` is there so a NaN compares as different, and the one in `restore` so a NaN difference is skipped. Rewriting the one in `restore` as `<=` would change how NaN is handled, so the formatter may touch the spacing only. The same care applies to the wrapped expressions elsewhere: each keeps its operands and only moves onto new lines.

No test should need new assertions, because behaviour is unchanged. The existing tests, including the LV2 bundle tests whose bodies are only rewrapped, should pass untouched after the pass and rebuild. It is probably worth adding a formatting check to CI, so a fresh formatter run over the tree produces no changes and this drift cannot return.